The tests for the instrument-promotion window each carry a hand-written table of expected percentages and slot orders for every answer combination. The same scoring is also being checked this way for the measure selection window. That duplicates knowledge the ranking code already owns, and any scoring change means editing long tables in several places. The window tests should check only that each chosen answer reaches the ranking and that the grid shows the result. The scores themselves should be tested once, without a window. The tests must also accept a choice widened to fit its longest item, and slots that hold catalogue order before the first answer.

Right now the scoring section of this file defines a Scenario struct and a kScenarios table of nine cases. Each case lists the answers and, for all 18 slots, the instrument and the percentage label expected there. ScoringScenariosThroughTheChoices reopens the window for each case, drives the choices and compares labels, tooltips, pictograms and the ranked copies poradi_opatreni_, nazvy_opatreni_ and arrayOfXpm_ against the table. The startup test asserts that nazvy_opatreni_ is empty and arrayOfXpm_ is null until something is answered.

The ranking is now meant to be computed by a shared, window-free function, rank_items from ranked_grid.h. It takes the relevance matrix, the rule (relevance_nastroju() and pravidlo_nastroju() here) and an answer vector. The numeric cases, including rounding halves away from zero and the single-precision tie ordering, belong in its own headless tests. Keeping a second copy here would pin the same numbers twice. So the window test should derive its expectation from rank_items and check only the wiring: that every answer arrives as its question's option, and that the grid reflects the result. I considered keeping a few literal rows instead, but that brings back the duplication. I keep one small user-facing check instead: after the last answer set, slots 5 to 10 read "83 %" and show instruments 17, 12, 8, 2, 4, 6. That documents the out-of-catalogue order a person actually sees.

For the expectation I build a four-entry answer vector starting at -1, fill it as the choices are made, and let later answers to the same question overwrite earlier ones. The sets deliberately include a changed answer to question 1, all four questions answered backwards, and a repeated answer in a different order. Those cover order independence and overwrite. I compare SumVec exactly with an absolute tolerance of 0. For each slot I compare the label with score_label of the wanted score, and the slot's instrument with want.order. Tooltip, enabled state and pictogram must match that instrument. The ranked copies must agree with what the grid shows rather than with a literal list.

The window gains opatreni_ve_slotu to say which instrument sits in a slot, so tests stop inferring it from names. Before any answer the slots hold catalogue order, and the ranked copies mirror the catalogue instead of being empty. The startup test has to say so, and the accessor must return -1 for index 18, one past the end. TwoWindowsAreIndependent should compare slot contents through the accessor, instruments 12 and 7, instead of names.

The choices may now grow past 160 px when an item's text needs it. The question test should therefore require a width of at least 160, a best size that fits within the larger of the actual width and 160, and a fixed height of 25. The measure selection tests need the same relaxation and the same startup expectations, and they switch to rank_items as well.

I also drop the Screenshot test from this file, as in the parameter matrix tests. It only saved pictures when an environment variable was set, and it asserted nothing. The help-box and document tests stay as they are.